The Ostrel and ZII main menu views each have their own copies of the same button handlers: calibration setting manager, PCX file downloader, file transfer manager, RFID set configuration, RFID write/read, and command tester. ZII also has communication tool. The bodies are identical. For example, both refuse calibration over an Ethernet port with the same message, and both open the command tester dialog the same way. Any fix or new behaviour has to be made twice, and the two views can drift apart. These common menu actions should have one shared implementation that both views use, with no change in what users see.

Today CMain_OstrelMenuView and CMain_ZIIMenuView each declare and define OnCalibrationSettingManager, OnPcxFileDownloader, OnFileTransferManager, OnRfidSetConfiguration, OnRfidWriteRead and OnCommandTester, and ZII also has OnCommunicationTool. The calibration handler checks g_comm.m_nPortType against PORT_ETHERNET and shows IDS_CALIBRATION_NOT_ON_ETHERNET through ui::MessageBox. The command tester builds a CQuensa_CmdTesterDlg on window() and calls DoModal. The rest are empty stubs. The two copies are word-for-word the same. That is also why each view .cpp pulls in link/Comm.h, the tester dialog header, the message box and string table headers, and StringIds.h.

I will move these into free functions in a shared shell/MenuCommands unit. Each function takes the invoking widget as a parameter. I am not using a common base class between CFormView and the two views because the menus differ: Ostrel has OnUserSettingManager, ZII has printer settings and quality and OnPrinterTool. Also, each class's header would still list the shared actions. Free functions keep the views thin and let them lose the link, dialog and string includes. ZII still needs shell/Globals.h for its other code, so that include stays. In each constructor the connect calls switch from member pointers to lambdas that call the ::-qualified functions with this. I qualify with :: on purpose, so a free function is always chosen over a leftover member of the same name. Once the lambdas are in place, the member declarations in both headers and their definitions are removed.

Some edge cases. The dialog was parented to window(). The shared function gets the view itself, so it must call window() on that widget to keep the same modal parent. The Ethernet check must read the same global and show the same string. Buttons that are not shared, such as OnUserSettingManager, OnConfigurePrintQuality and OnPrinterTool, keep their member connections. Anything else that calls these removed members by name, such as a menu, accelerator or test, probably needs a look before the members go, and the build files need the new source added.

A test should confirm the following for both views: clicking calibration while the port type is Ethernet shows the not-on-Ethernet message and does nothing else; clicking calibration with another port type shows no message; and the command tester button opens the tester dialog modally over the top-level window.